The upgrade test for the stored month and year sums repeats the same six-line block four times. Each time it installs a progress listener on the schema upgrade, formats every report as "done/total what", runs the upgrade, and clears the listener. Any change to how upgrade progress is captured or formatted has to be made in four places, and a missed copy would quietly test something different. I want the capture written once in the test fixture, so each upgrade step of the test reads as one line and the expectations stay exactly as they are.

In the fixture, TheUpgradeFillsTheSumsOfACompanyMadeWithoutThem takes a company back to older schema versions several times: 5, then 10, 11 and 12. Each time it runs schema::ensureSchema and checks what the start-up was told. The capture is the same block every time. It sets schema::setUpgradeProgress to a lambda that appends "%1/%2 %3" with done, total and what to a QStringList, calls ensureSchema on db(), and then resets the callback with an empty value. Only the first copy declares `told`. The later copies call `told.clear()` and refill it.

That repetition is worth removing now because the neighbouring code is being reshaped. The stock and partner books now get their sums tables from monthsums::tablesOf and their period from periodOf, instead of naming the month and year tables one by one. More upgrade steps are likely to follow, and each would copy the block again.

I'll add a protected helper to the fixture, next to post and unpost, that returns the list. It does the four steps in order: install a listener that captures a local list by reference, run ensureSchema(db()), reset the listener with {}, and return the list by value. Because each call returns a fresh list, the `told.clear()` calls are no longer needed. The first use becomes `QStringList told = upgradeTelling();` and the later ones become plain assignments.

I prefer a helper that returns the list over an RAII guard that installs and clears the callback. The guard would still leave the caller declaring the list and calling ensureSchema every time. This is the only test shown that captures progress, so the plain helper is enough.

I need to be careful about the callback's lifetime. The lambda captures the helper's local list by reference, so the reset to {} must happen before the function returns. Otherwise a dangling listener would stay registered. The order inside the helper keeps this intact, as the inline copies did.

One behaviour is still not handled. If ensureSchema throws, the reset is skipped in the helper just as it was inline. The helper does not make that worse, so I'll leave it for now.

The expected strings must not change: "0/8 正在建立库存月汇总" with nine entries in the first step, "0/1 正在建立销售日汇总" then "1/1 " in the second, "0/1 正在建立货品月汇总" then "1/1 " in the third, and the three year-sum entries ending in "3/3 " in the last. The other checks stay as well, including storedSums against expected, the latestVersion check and expectSumsMatchLedgers. The test should behave exactly as before, just shorter. Running it under every engine parameter of MonthSumsTest would show whether the helper formats and orders the reports the way the inline blocks did.